The desktop tests launched on a display break when the source tree sits at a path containing spaces or colons. The leak-suppression file handed to the sanitizer is then misread, so GUI-library leaks get reported. The tests should work from any checkout location.

In the DesktopOnADisplay fixture, the environment for the launched desktop program sets LSAN_OPTIONS to "suppressions=" followed by the absolute path to tests/desktop/support/lsan_gui.supp under source_dir(). The sanitizers split their option string at blanks and colons, so a checkout path containing either gets cut apart. The suppression path comes out wrong, the leaks that GUI libraries hold for the life of the process are no longer suppressed, and the test fails for reasons unrelated to our code.

The sanitizer option parser accepts a quoted value, so I wrap the path in single quotes and extend the existing comment to say why. Copying the file to a path without blanks or changing the working directory would also work, but both add moving parts for a parsing quirk. One edge case remains: a path that itself contains a single quote would still break, and I leave that alone. A useful check is to run the fixture from a checkout directory whose name contains a space and confirm the suppressions still take effect. ASAN_OPTIONS has no path in it, so it stays as it is.